When a client fetches with a non-peek BODY[ item, RFC822 or RFC822.TEXT, the IMAP server answers every message first and only afterwards renames the files to carry \Seen. The client is never told the new flags. The session's view keeps the old titles. Another session may rename or expunge a message between the listing and the read, and today that either ends the session or goes unreported. Each message should be marked seen as it is answered, and its answer should carry the resulting FLAGS. A message that was expunged meanwhile should be left out, and the reply should end in NO rather than OK.

Today HandleFetch builds every response through CFetchResponseWriter. It collects the titles to mark in toMark and flushes, and only then renames each file not yet carrying \Seen with MoveNoReplace to its MarkerSeen name, sending the tagged OK last. Nothing in the untagged responses says that \Seen was set. The view also still holds the pre-rename titles, so a later STORE or FETCH FLAGS starts from stale state. The writer reads the file under the name from the listing and treats any read failure as fatal, so a file that a concurrent session has just renamed or removed ends the connection.

The fix has to move the marking into the writer, before the items are read. That way the file is renamed first and every item then comes from the one file found under its current name. Write takes a markSeen flag and returns Written, Gone or Failed instead of a bool. When the title changed and the client did not ask for FLAGS, it appends a FLAGS item built from the view's FlagList. When a name no longer matches, the writer looks up the message number in the folder index and retries a bounded number of times, as the new StoreFlagsOn helper in the STORE code does. After each written answer that told the flags, I call view.NoteFlags with the writer's Title() so the view records what the client now knows. That means the view can no longer be const here, and the writer takes the view instead of a folder string and a draftFolder bool.

I could keep the rename pass at the end and just emit unsolicited FETCH FLAGS responses after it. That still reports flags for content read from the old name. It also doubles the responses and leaves the window where the rename races another session. Marking first and reading afterwards keeps everything consistent per message.

The edge cases come next. SelectMessages can already report expunged messages through the new gone out-parameter. The writer can also find a message gone before anything of it was read. Both cases skip the message and turn the final reply into "NO FETCH failed: some of the messages no longer exist", which matches the RFC's allowance for expunged messages. Read-only views never mark, and neither do messages already carrying \Seen, since the title then does not change and no extra FLAGS are added. Any session.pending untagged sync output is copied to the head of out first, so it precedes the FETCH responses. Because the tagged reply now always rides in the last flush, the separate Send disappears.

Tests should pin down several cases. A BODY[] fetch on an unseen message should return FLAGS (\Seen) in the same response, and the file on disk should carry the marker. BODY.PEEK should add no FLAGS. A read-only mailbox should neither rename nor report flags. A message renamed by another session after SELECT should still be fetched from its new name. An expunged message should be omitted, with the tag answered NO. Pending sync responses should appear before the fetch output.